The sampling interval lives in one process-wide global. Every gateway, chart and the project editor read and write it, so tests have to set and reset it by hand, and nothing can have its own cadence. Each gateway should carry its own project interval. That should drive its missed-poll limit and the timing of overdue polls.

Right now `ConfiguredDevice::missedPollLimit()` is static and returns 5 or 2 depending on whether the global `dataInterval` is at most 1000. `settleOverdue()` settles any pending poll that started at least half of `dataInterval` ago. Both read the shared global, so one gateway's behaviour follows whatever the editor or a test last wrote there. Tests in several suites set `dataInterval` in `init` and restore `DefaultDataInterval` in `cleanup` to cope. I am giving the gateway an `m_interval` that defaults to `DefaultDataInterval`, with `interval()` and `setInterval()` accessors. That lets `missedPollLimit()` become a const member. It also lets `settleOverdue()` use the gateway's own value, while the 1000 boundary and the halving stay as they are.

Every caller of the static `ConfiguredDevice::missedPollLimit()` now has to call it on an instance. The tests must set the interval on each gateway instead of on the global. `ProjectManager` needs its own interval, and the chart's cursor label should take the interval from its node's gateway, falling back to the default when there is none. The tests should pin down two things. The limit should be 5 at a 1000 ms interval. A gateway that was never given an interval should behave as it would at `DefaultDataInterval`.